Opening or importing a large waveform fails well before the machine runs out of memory. Imports read the whole input into memory first, with a fixed byte cap. Native files are capped at a fixed point count. Loading a native file into a 16-bit wave also makes a second full copy along the way. Save As accepts only 32-bit points, so a 16-bit wave must be widened before it is written. The only limit on wave size should be the memory this machine has. Every import and export should work through the data a piece at a time, so that a file the user can hold in memory can also be opened and saved.

Today every import goes through one pattern. ReadImportFile sizes the input and refuses anything over kMaxImportBytes, which is 1 << 30. It then reads the whole file into a std::string, and the format's parser turns those bytes into a full vector of points. For the native form, ImportNativeBytes also refuses more than kMaxWavePoints. ReadNativeFile follows the same rule and fills a plain vector of 16- or 32-bit values. On the output side, ExportWaveFile takes a span of int32, so a wave stored at 16 bits probably has to be widened into a temporary before it can be saved. The fixed caps and the extra copies set the real size limit, not the memory.

My plan is to change how formats read, not just raise the constants. Each reader becomes a function that takes an input it can read by offset and size, plus a sink that accepts points a block at a time. The native reader works out where the points start and how many whole points fit in the rest of the file. It checks that count against what the sink expects, then decodes about a megabyte per chunk. DecodeNativeInto lets that decoding go straight into the sink's storage, with no vector in between. StreamWave sends a format's points into any sink. ImportWave and ImportWaveBytes keep the in-memory result for callers that still need it, including the pure byte tests.

Some forms have no practical streaming parser: NumPy, MATLAB, and WAV audio that needs the audio library. Rewriting those parsers is out of scope, so ReadWholeImport wraps them. It reads the input into memory, refuses any input larger than an eighth of what memory holds, and passes the parser's points on. It also notes the parser's refusal and clipping on the input, so the caller's messages stay the same. A native file that starts with "RIFF" still loses its 44-byte header, limited to the file's size for short files. The header check now reads only the first bytes, not the whole file.

For opening native files, ReadNativeFile gains overloads that fill the wave's own storage, a PointBuffer in either width. A 32-bit point read into 16-bit storage keeps its low 16 bits, as it does today. The vector<int32> overload goes away. The vector<int16> one stays for a pulse segment that is passed along unchanged. Failure handling needs care. If the file cannot be opened or is too large to hold, the buffer should be left as it was. If a read breaks off partway, the buffer is left empty, never half filled. Saving works the same way in reverse: ExportWaveFile takes a SampleView and writes a block at a time. ResizeNativeFile rewrites a file at a new length, block by block. It keeps the old points that fit, pads the rest with zeros, and treats a missing file as one with no points.

Other code has to follow. The format registry's reading entries now hold the new reader shape. The command-line tool now streams into a sink instead of collecting an Imported vector. Every caller of ImportNativeBytes and of the removed ReadNativeFile overload needs updating. Comments that mention kMaxWavePoints should instead name the memory-based limit.

Tests should check that streamed imports give the same points as the byte-based path for every readable format. They should cover a partial last point being dropped, an empty native file reading as zero points, and RIFF files both with a full header and shorter than 44 bytes. They should check sign extension from 16 to 32 bits and truncation from 32 to 16. For ResizeNativeFile, they should cover growing, shrinking, and starting from a missing file. They should also confirm that a file that cannot be opened leaves an existing buffer untouched.